The editor pages (the clock latency panel, the key pad, the velocity setter and the keyboard page) still talk to the old all-purpose controller state object that they call "the hub". Editor code should depend only on the narrower connection the editor is given to the engine. That keeps the editor's view of the engine explicit and lets the old object be retired. Behaviour should not change.

ClockPanel holds a ControllerState reference named hub. It takes numDelays, numRateIndexes and maxDelayMs from it, and sliderMoved writes the new delay through hub.setDelay. The keyboard pages use the same hub only to reach getEditorSession for keyboard velocity and octave. So the editor needs only a small part of ControllerState: the delay constants, setDelay and the editor session. That is a good sign the narrower EditorConnection can carry it.

I am choosing a straight type swap. The member becomes connection, and the constructor and the forward declaration switch to EditorConnection. The comments now say "engine" instead of "hub". I am not adding an adapter around ControllerState, because that would leave the editor tied to it. The static_asserts in the source should compare against EditorConnection's constants, so the panel's array sizes stay checked. Files that touch EditorSession members probably need its header included explicitly, because EditorConnection may only forward-declare it. Whoever builds ClockPanel and KeysPage also has to pass a connection, and those call sites still need a look. A test should construct ClockPanel with a connection and move the slider. It should then check that setDelay receives the shown rate index and the clamped ms, and that the local copy matches.